Keeping a shot log can stall the capture loop. The log's folder and file are created, and each row is written, on the main loop; only the sync runs on a thread of its own. A slow or failing disk therefore delays frames. All of the log's disk work should happen off the main loop. Failures should still be reported as notices, their rows dropped, and the series should carry on.

Today `ShotRecorder::shotEnded` calls `ShotLog::create` the first time a named series ends a shot. That creates the folder and file right there on the main loop, and each `log_->write` puts the line on the main loop too. On any error it says the message and resets `log_`. `start` also resets `log_`, which destroys the old log and its syncer thread on the main loop. I'll change `ShotLog` to own one writer thread with a queue. That thread makes each file, writes the rows in order and syncs them, and it reports failures to `Notices` itself. `ShotRecorder` then keeps a single `log_` for its whole life, emplaced once with `platform().notices`. `open` queues each new series' file, and `write` no longer returns anything to check.

Since `log_` now outlives a series, a separate `logging_` flag has to say whether the current series writes rows. `start` clears it and the first `shotEnded` of a named series sets it. I'm adding `path()` so callers can find the file. It is empty when not logging, and otherwise it is whatever the log shows: the intended name until the file is made, and empty once the file cannot be made or written. Tests should cover these cases: a second series goes to a new file, and rows go only to the new file. An unwritable folder gives one notice and no crash. A taken name gets a numbered variant. Rows still queued when the log is destroyed get written.